The cancel tests for a connect attempt stop the busy dialog by calling its cancel() directly. A user presses the dialog's "Abbrechen" button instead. The tests should drive that same button, so they check the path users actually take when they abort a connection attempt.

Today the timer in CancelEndsTheAttempt finds the QProgressDialog under the form and calls dialog->cancel() on it. That is a programmatic shortcut. It probably emits canceled just like the button does, but it skips the dialog's own button. If the button were missing, disconnected or wired differently, the test would still pass. I want the test to do what the user does: find the QPushButton inside the dialog and click() it. The QPushButton header is already included here. The sibling test CancelEndsTheTest, in the other file, gets the same treatment.

I keep the chain of nested ifs. If there is no dialog or no button, nothing is clicked, and the elapsed-time check afterwards should then show the attempt did not end. Taking the first QPushButton assumes the cancel button is the only button the dialog holds. That seems true for a plain busy dialog, but it is worth keeping in mind.